Working out the line section behind each station access is too costly. Every time arrivals are checked for an access, the station goes back to the line database with up to two queries against the section table, one per orientation. This happens for each access on each pass, even though the table rarely changes. The goal is to stop the repeated round trips and keep the results identical. The same section must be found in either orientation, the arrival direction must be set the same way, the same problem must be reported when no section exists, and edits to the table made elsewhere must still be picked up.

Today `Arrivals::readLine` builds a SELECT over `linea` for eleven columns: the track count, the occupancy, direction and request-state fields for both 12 and 21, the section count, `Marcia_parallela`, `Estremo1` and `Estremo2`. It first runs the query with the neighbour as `Estremo1` and this station as `Estremo2`, and if that comes back empty it runs it again with the two swapped. Which query hit decides `towards2`, and so `row.arrival`, `row.normal` and `row.parallel`. Because this runs for every access on every tick, the section table is queried over and over for data that almost never moves.

The project is gaining a way to keep table contents in memory and learn cheaply when a writer has touched a table. The line connection appears to track per-table generations, and other callers such as the departure check in AutIt already keep a cached copy of a table and refresh it. I want `readLine` to do the same. I will hold a `db::TableCache` over `linea` with the same column list, created lazily and rebuilt if `ctx_.line` is no longer the connection it was made for. I will call `refresh()` on each use, which should cost almost nothing when the table is unchanged, and search it in memory for the two orientations with `find` on columns 9 and 10. Caching a recordset per access myself would be simpler, but it would never learn about writes from other processes. The shared cache already handles that through the generation mechanism. The class needs a `sections_` member as a unique pointer, plus the include for the cache type.

The lookup order has to stay the same: neighbour in `Estremo1` first, so that `towards2` is true only in that case, then the reverse. The missing-section message and the `false` return must not change. I still need to check a few things in the cache code. Does `find` compare the way SQLite's `=` did? If it ignores case where the query did not, a station name that differs only in case would now match. Do `db::textOf` and `db::yesOf` treat NULLs and empty values the way `rs.text` and `rs.yes` did? And if two rows match, which one does `find` return? The old query took whichever row came first.

Tests should cover four things. A section stored in each orientation should give the right `arrival` string and the right normal and parallel groups. A missing section should produce the problem message. After another connection updates a row in `linea`, the next `readLine` should see the new values. Swapping `ctx_.line` for a different connection should rebuild the cache and not return stale rows.